The comments on KeyData's text and shortcut conversions say too little, so callers keep guessing at the edge cases. It is unclear what displayText and toStorageString return for glyph keys, keypad keys or key codes without a name. It is also unclear when toShortcut gives nothing, and what keyDataFromShortcut fills in. The header should state these behaviours precisely so callers can rely on them without reading the implementation.

Today the header documents displayText only by an example ("Ctrl+Shift+P"), the modifier order and an empty result without a key. toStorageString gets only "cmd+shift+p", a note that keyDataFromString reads it back, and that it is empty without a key. toShortcut and keyDataFromShortcut have no comment at all. That leaves the awkward cases undefined for readers. Does displayText spell glyph keys in words? What happens for a key code with no name? Does the storage form round-trip exactly, or does a keypad key come back as its main-row twin? Is text that keyDataFromString would refuse, such as a lone letter or a keypad-only key, written out anyway? When does toShortcut fall back to virtualKey, and what does keyDataFromShortcut put in cmdChar when the key name is empty?

I'm writing the contracts into the header rather than a separate doc so they sit next to the declarations. Each statement has to match the implementation. In particular, toStorageString returns "" whenever keyDataFromString would refuse the result. toShortcut uses SafeKeyCodeString::keyCodeForChar first and virtualKey only when it is at least 1. I still need to confirm these against the .cpp before committing. Tests should probably pin the storage round-trip, including the keypad-to-main-row case, the empty results for refused text, and the nullopt from toShortcut for an unnamed character.